When a batch draws pictures of a box, every face image is read at whatever size any picture of the cache's width and height could show. The actual views in the batch often show far less of a face, so large scans are decoded and uploaded bigger than any picture needs. The cache also does not remember what size an image was read for, so a later, bigger need may be served by an image that is too small. Images should be read only as large as the drawn pictures need, and re-read when a bigger need arrives. Memory churn across a large batch should go down too.

Right now `LoadBox` takes only the plan and the cache. The need of each face comes from `cache.Needs(plan)`, which works the needs out once per plan shape for "the run's pictures", with no regard to which poses are actually drawn. `TFaceImage` carries the texture, its size and the two edge colours, but nothing about the need it was read for. So `Image(fileName, premultiplied, need)` has no way to tell whether a kept image is big enough for the caller. After upload, the pixel buffer is simply reset, and the next image allocates a fresh one.

I want `LoadBox` to take an optional set of per-face needs, `shown`, describing what the batch's pictures of this box really show. The drawer can compute that from the jobs in its range, so it builds the plan itself and calls `LoadBox` directly instead of `ResolveBox`. When `shown` is empty, the old behaviour stays: needs from `cache.Needs(plan)`. `ResolveBox` keeps its signature and still takes the cache-wide path. An auto box still reads its images whole, since its sizes come from them.

Once images are read at smaller needs, the cache has to know what each was read for, so `TFaceImage` gains a record of that need. `Image` then has to compare it with the incoming need. A kept image read for a larger need serves a smaller one. One read for a smaller need is let go and read again. Letting go should not waste the GL storage, so I add a private `LetGo` that moves the texture to the spares, the same way budget eviction does. `Keep` takes the need read for, so it can store it. It also takes whether the image is opaque, because `Upload` can skip the bleed into transparent pixels when there are none. `Needs` and `BoxNeeds_` switch to the `TFaceNeeds` alias to match the other files.

On the buffer: after upload, the pixels go back through `ReuseLargeBuffer` with their byte count instead of being freed. The next image read of similar size can then take that buffer rather than allocating again. The header's opening comment should say so.

Edge cases I need to get right. Two needs can each be larger in one dimension only, so "serves it" has to mean at least as large in both width and height. Anything else means a re-read, probably at the larger of the two so the sizes don't keep bouncing. A face drawn with another's image still adds its need to the source face's. Tests should pin down several things: a small-need read followed by a large-need request re-reads the image, and the reverse reuses it. `LoadBox` without `shown` matches the previous sizes. An opaque image comes out the same whether or not the bleed runs.